Encrypted file and folder names have no integrity check today. If a name is changed on disk, decrypting it quietly produces a wrong name. Equal names in different folders also encrypt to the same text. I want a newer authenticated format that is the default for encryption, with the older format still available as an option. In the new format, a name altered on disk is reported as damaged and is not renamed, and equal names in two folders look different. A folder must never hold both formats. I also want a check-only decrypt mode that reads every name and changes nothing.

At present every name goes through `TransformName`, which uses a single run-wide `context_` built with `CreateWithCounter`. Nothing ties a name to its folder, and nothing lets decryption tell a tampered name from a good one. `PasswordGoverns` finds the governing header and checks it with `VerifyPassword`, or writes headers through `EnsureHeaders` when encrypting. `KeepsOwnHeaderReadable` checks a folder's own header the same way. All of this assumes format-1 headers. The header declarations now carry a `version` and an optional `v2`, so every check has to branch on them.

I'll replace `PasswordGoverns` with `NamesOf`. It resolves the governing header and, for format 2, opens it into a per-folder `CSivNameCipher` held in a `FolderNames`. It returns an error text rather than failing on its own, because the callers report errors differently. `TransformName` and a new `EncryptIn` use that cipher when it is present and fall back to `context_` otherwise, so format-1 folders behave as before.

A format-2 run gives every folder whose entries it encrypts its own header. If the governing header belongs to a parent, the run writes a new one via `WriteOwnHeader2`. That is what makes equal names in sibling folders differ.

The obvious alternative is a fresh salt per folder, but that costs one scrypt derivation per folder. Instead each run draws one random salt in `Prepare`. The derived key is cached in `keys_`, and each folder header differs only in its random folder value. The password has to outlive `Prepare` so that headers can be opened later, so I keep it in `password_` and wipe it in `Finish`, along with `keys_`.

Mixing formats is the main edge case. `MixedFormatText` compares the governing header's version with the run's format. If the header doesn't verify, the user gets the wrong-password or damaged-header message instead. Only when it does verify is the user told to decrypt first or switch formats. A format-2 header that cannot be parsed (`version` 2 with no `v2`) gets its own wording in `RefusalText`, not a wrong-password claim.

A folder whose name gets encrypted keeps its format-2 header inside it, because `FolderHeaderPath2` looks inside prefixed folders. An older header there, however, would be hidden by the rename, so `KeepsOwnHeaderReadable` refuses that case in a format-2 run.

`OnMissingSource` must find the planned name under the header that already exists, so it calls `NamesOf` with `mayWrite` false and never creates a new header. When backups are on, the backup folder gets the same header if it has none, so that backup copies receive matching encrypted names.

The skip test moves ahead of the header checks as `LeavesAlone`. Before, `TransformName` itself signalled a skip, but now the cipher is only known after the headers are resolved. `kNameDamaged` maps to `DamagedNameText`. In check-only mode `RenameItem` returns success right after the transform, so a whole tree gets verified without touching any names. Conflict resolution in `ResolveTakenName` must encrypt candidates with the same folder cipher, so `names` is passed in.

Tests can make scrypt cheap through `SetScryptParamsForNewHeaders`. They should pin down several things:
- a tampered name reports as damaged and is left in place;
- equal names in two folders encrypt differently;
- a format-1 run refuses a format-2 folder, and the reverse;
- a header is written inside an encrypted folder and read back on decrypt;
- check-only changes nothing;
- a wrong password and a damaged header produce distinct messages;
- decrypting without any header still needs the unverified-names flag.